When the viewer's own camera still opens but stops answering frame requests, the live view gives up after a few failed capture runs. It declares the camera gone and stops capturing, so the user has to intervene even when the fault is only temporary. What is wanted: keep such a camera alive, retry it at a calm pace while the last picture stands, and resume the live view by itself once frames come again.

Today nextFrame restarts a capture run each time one ends by itself. It concludes Gone when the device no longer opens, and also when m_RunsWithoutFrame reaches kMaxRestarts. That second path is the problem. A camera whose device still opens is probably only stalled, so counting consecutive empty runs mistakes a hiccup for a disconnect. The current test pins exactly that: it expects FrameState::Gone, restarts at most kMaxRestarts, and isCapturing false.

I'll make Gone depend only on deviceAnswers(). The run counter then decides pacing instead of the camera's fate. The first kQuickRestarts runs in a row still restart at once, so a single broken frame is skipped without delay. After that, a new run starts only when kRetryMs has passed since m_LastRestart, and in between nextFrame returns None. I could have backed off progressively, but a fixed half-second ceiling is simpler and easy to bound in a test. I'm renaming kMaxRestarts so no caller keeps its old "give up" meaning. The header comment has to say the new rule, and the lost-camera warning elsewhere should be non-modal so the window stays usable.

The test first gets one good frame, so the counter starts from zero. Then it makes commands fail and asks for Gone for about 1200 ms, expecting None instead. Restarts should be at least kQuickRestarts and at most kQuickRestarts + 1 + elapsed/kRetryMs. Finally it clears the fault and expects two frames, to show the camera recovers without a new prepare.